A trial play that runs on a scratch copy of the game state copies more than one play needs. It also copies the card strips, the Qorza displays, the labels and the player names, and a play never reads any of these. It only writes them, at a place chosen by counters that are already copied. This makes each trial slower than it needs to be. The copy should hold only the state that a play actually reads, with no change in how trials behave.

Right now copyPlayState copies the game and player arrays, the counters, the text fields and settings such as SkillLevel, DelayMs and SoundOn. It also copies STANSARD, img_swap, img_card1 and img_card2, img_qorza1 and img_qorza2, img_latch, Label1, lbl_qorza1, lbl_qorza2, Label3, lbl_n_player and PlayerName. As I understand it, a single play only writes the strips, displays, labels and names. The strip place or display it writes to is chosen from counters like HandSize, DealtCount and TurnInHand, and those are still copied. So a trial never needs the earlier contents of these fields, and copying them only costs time. I am dropping these fields from the copy rather than adding a flag to skip them sometimes, because no play reads them, so there is nothing to switch on.

I want to be careful about one risk. If any play path does read one of these fields, for example checking what an img_ or Label field already holds, or using PlayerName in a decision, the trial would then see stale or default values. I still need to check each play routine for reads of these fields before I trust this. I will also rewrite the comment to say that these fields are written but not read. A test should run a trial on a fresh Game and on a fully copied Game from the same position and compare the chosen move and the resulting play state. Both should match.